The benchmark times `kaede list` and the window program only on well-formed books. Nothing measures what happens when a file given as a book is not one. A 100 MB file of commas, a file of nothing but line ends, or long lines packed with short list items could cost far more time or memory than their size suggests, and no run would notice. I want the benchmark to cover such hostile files too. For each, it should show whether `kaede list` ends in the expected error or reads the file through, and how long it takes.

The benchmark builds its files once, in a child process inside `Work()`: the big book, the personal and sample books, and a settings folder. It then times `kaede list` with `--find --all-fields`, the Python script, and the window program. `Measure` runs the command for each iteration and treats any exit status other than 0 as a failure, calling `SkipWithError`. That is fine while every input is a valid book, but it means a run that is meant to end in an error cannot be measured at all.

The book reader now guards against several shapes of input. A file of line ends is stopped once it passes `ShortLines` lines whose average length is under `LineAverage` bytes. A list field is held to about one piece per `ListLineBytes` bytes of its line, plus 16. A single huge line already runs into `LineBytes`. Those limits are pinned by unit tests. What the unit tests cannot show is the cost at full size: that 100 MB of such input is refused or read quickly, and not at a hundred or thirty times its size. So I want three hostile 100 MB files in the work folder, each run through the same `list --find x --all-fields` command as the main benchmark.

The first file is one line of 100 MB of commas. It can only end in an error on its first line, so the expected status is 1. The second is 100 MB of LF bytes. That is far past the short-line threshold, so it must also end in error, with status 1. The third is the case that has to succeed. Each line is "x,y," followed by "1234567|" repeated until the line reaches 56,000 bytes, then CR LF. That gives 7,000 separators in a line of 56,004 bytes. The quick count is then 7,000 + 7, which is under 16 + 56,004 / 8 = 7,016, so the line passes the list-field limit. The line also stays under the 64 KB line limit. The file holds whole lines only, about 1,870 of them, well under `ShortLines`, so it should be read to the end and every entry listed with status 0. This file shows that a legitimate but extreme book is still accepted, and how long it takes.

Rather than special-casing hostile runs, I give `Measure` an `expectedStatus` parameter defaulting to 0. Existing callers keep their behaviour, and a small `Hostile` helper passes 1 or 0. An unexpected status still skips with the same error message. A check that merely "failed somewhere" would hide a regression where the reader crashes or accepts garbage. Exact status is the cheapest thing to pin. Whether the error names the expected line is for the unit tests, not for timing.

Writing 300 MB adds to the setup time. I still write the files with `WriteFileAtomic` in the same setup child, so they are built once per work folder. `KAEDE_BENCH_ENTRIES` shrinks only the big book, not these files, which is acceptable because their point is their size. I use three iterations each, since a 100 MB run is long and the spread matters less than the order of magnitude.

Finally, the header comment gains a line listing the hostile runs. A comment above the helper says which file ends in error and which is read through. Whether `Report` records memory as well as time still needs a look, since memory in proportion to the file is half of what these runs are meant to show.